The "same outline" comparison of panel parameters is written twice, once in the project panel window and once in the panel menu. The second copy also compares the grid. The two can drift apart. The rule should be defined once, next to the other panel-shape helpers, so both places judge outlines the same way.

Right now the project panel window has an anonymous-namespace SameOutline. It compares Shape, A and B, then C and D for shapes above 0, and E and F only for shape 3. Normalise uses it to decide whether the user's QuadWidth survives. The panel menu has its own SameShape with the same checks plus QuadWidth, and RunAssistant uses it to skip a no-op reshape. I am moving the outline rule into the panel-shape module as RRSamePanelOutline, documented as ignoring grid and thickness. I am not adding a grid flag to it; RunAssistant can check QuadWidth separately.

The panel menu then needs to include RRPanelShape.h. Behaviour should stay exactly the same. A test should pin down that a rectangle differing only in C..F counts as the same outline. It should also check that shape 3 compares E and F, and that QuadWidth and Thickness never affect the result.